A pack with Write checksums works differently in the window and in the console. The window writes NAME.sha256 itself after the job ends, and on unpack it reads the manifest itself. The job should do both, the same way the console's --manifest does, so that the two front ends cannot drift apart.

Right now WindowJobs sets bProjectDigest on the pack request. When End sees a successful pack with that flag set, it calls its private WriteChecksums to write NAME.sha256 beside the set, or to log why it could not. Unpack runs ExamineManifest in the window, logs any warning, and fills in strExpectedDigest and strManifest. That puts engine/manifest.h and engine/format.h in the window for work the console also does.

I'll move this into the job. The pack request gets writeManifest, and the job writes the manifest once the set is complete. The unpack request gets checkManifest and examines the manifest itself. WindowJobs then drops WriteChecksums, the manifest branch in End, and those includes. The header comment about the manifest also has to go. The request fields are renamed too, and the Start functions now return bool, so every caller needs updating. Tests should confirm that a pack with writeManifest leaves NAME.sha256 only when the set is complete. They should also confirm that unpack still refuses restored bytes whose checksum differs from the manifest, and that a foreign file of that name only produces a warning.